Every tallyrin-calc subcommand reports bad arguments by hand-writing the same "tallyrin-calc: problem" line, the form's usage text, and a return of 2. Several also repeat the working-folder check. These copies drift apart: backup's message already differs from the others. One shared way to report these failures is wanted so that all commands word and exit them alike.

In runCli, two places write "tallyrin-calc: " plus a problem and cliUsage(CliForm::Calc) to err and return 2. One is --fix-permissions given without --folder. The other is when parse fails. runBackup, runPayroll, runYearEnd, runList and runReport each do the same with their own CliForm. I'll put badArguments(problem, form, err) beside readOptions, declare it in the options header, and have every call site return its result. The text and the status 2 stay exactly as they are now. For --fix-permissions I pass the literal "--fix-permissions needs --folder DIR" as the problem. Alongside it goes workingFolderFound, which writes the "is not a folder" message. YearEnd, List and Report use it.

runBackup keeps its own "is not there" check and still returns 1. I leave its wording alone rather than change what backup users see. runCli's name and permission messages are not the generic argument case, so they stay inline too. A test should run runCli with --fix-permissions but no --folder, and with an unparsable argument. In both it should pin the exact err text, the usage that follows, and the 2.